The test printer server gives no way to tell, from outside, which client connection it is serving or whether it has answered everything that client sent. Tests with a client on the same machine need that to know when nothing more will come until they send again, instead of guessing with sleeps.

Today TcpPrinterServer tracks only a connection count and whether a connection is up (m_connections, m_connected). Serve hands each read chunk to m_printer.Receive under m_mutex and queues the reply with a possible delay from faults.replyDelayMs. A test cannot tell whether a reply is still held back, or which of its sockets the server is serving. I want a snapshot, returned empty while nothing is connected, holding the peer port from getpeername (IPv4 or IPv6), the bytes taken and the bytes of replies produced. A client that compares its own local port and its counts against this knows it has caught up.

I count replies when they are produced, not when they are sent, so held-back replies count too, as the comment says. The counts reset per connection along with ResetParser. A failed getpeername leaves the port at zero. A test should check the counts after several exchanges, including one with a delay fault, and check that the snapshot is empty after DropConnection.